The command-line parser rejects any option that appears more than once, with "--name is given twice". Some options should be allowed to repeat, for example passing several values one after another, and every value given should be kept rather than only one. Options that are not meant to repeat should still be rejected when doubled.

Right now CommandArguments::Parse looks up each word's Option, throws a UsageError if result.has(name) is already true, and otherwise stores the value in m_values keyed by name. Because m_values holds one value per name, a repeat has nowhere to go, so the duplicate check is really a guard against silently losing data. To allow repetition I give Option a repeats flag and skip the duplicate error only when it is set. Removing the check outright would weaken the error for ordinary options, so it stays per-option.

Every value is also appended to a per-name list, m_repeated, while m_values still gets the value through insert. What insert does with an existing key needs checking, but the list keeps all values in order. Option, CommandArguments and callers need a field, the member and an accessor. Tests should show a doubled non-repeating option still errors, a repeating one collects all values in order, and a flag-style repeating option records each occurrence.